Today every capture owns all of its per-pixel state: the visibility buffer, 1/w, lit colour and fog. Because of that, a camera's layers, which are captures drawn right after one another, cannot be drawn tile by tile alongside each other while still sharing what the earlier capture found. The state that carries over between captures should be kept once per rendering thread and shared, so that each capture keeps only its own per-capture data.

Right now FCaptureFrame holds everything. That includes the capture's binning (Prepared, the Blending set, Triangles, Bins, Clip) and also the arrays the next capture reuses (VisibilityBuffer, InvW, the lit colour, and the Kept* fields that DecideReuse compares). I want to split the reusable part into an FCaptureStore. There will be one store per rendering thread, plus two frames, so that a capture can be binned while the one before it is still drawing its tiles. In the tile drawer I only need to change where the arrays come from: LitR, LitG, LitB, FogAmount, InvW and VisibilityBuffer are now reached through Frame.Store, still offset by Corner and still using TileSize as the stride. Nothing else in the tile path changes.

The store has no Width or Height of its own. DecideReuse will therefore compare KeptWidth and KeptHeight, and KeepForNextCapture will take both the store and the frame. Every other reader of these arrays still needs checking so that it also goes through Store. I also need Frame.Store to be set before any tile runs. A test should check that two layers drawn back to back still reuse visibility and shading, and that the output matches what they produce when drawn one at a time.